The addition-with-three-addends layout test carries its own helper for describing a control's position and its own loop for checking each expected control on the window and on its print layout. Other form tests need exactly the same check, so the logic ends up copied from test to test. The layout check should be shared test support that any form test can use. This test should keep verifying the same positions and texts. When things go wrong, it should report every control that is out of place, not stop at the first missing one.

Today the test has a file-local function, posto, that renders a control as "name left,top,width,height text". For a Line it prints x2 and y2 in place of width and height. The test splits each expected string on "|" with an istringstream and looks each name up with find. It ASSERTs that the control exists and EXPECTs the rendering to match. The ASSERT aborts the whole test on the first missing control, and the helper is private to this file. Other form tests want the same check, for example the compact division setup test that now checks every control on its window and on paper. That is the real driver for sharing it.

I am moving this into a shared support header, support/Layout.h, under testing_support, with a misplaced(form, expected) function. It returns a string describing every mismatch and is empty when all controls are in place. Summing the two results and comparing to "" gives one EXPECT whose failure message lists everything wrong on both forms at once. This reads better than keeping the per-control loop, and a missing control shows up as text instead of halting. The shared version has to keep the exact formatting posto used: the comma separation, the Line endpoints in place of a size, and the text appended after a space only when non-empty. It also has to tolerate the trailing "|" that the division test's strings end with. Without that, the existing expected strings here would silently change meaning.

Once posto and the loop go, <sstream> is no longer needed here. The expected strings stay as they are. The shared function should have its own checks: a Line renders as its endpoints, an empty text adds nothing, an unknown name is reported, and the result is empty when everything matches.